The field chart is tied to one Qt image and one font. It owns its drawing surface, takes a QFont when it is built, and hands back its axis labels as Qt strings. So its drawing cannot be reused or checked apart from that image, and the window cannot choose where the chart draws. The chart's drawing should go onto a surface that the caller owns and passes in for each draw. The chart's own data should be plain C++. The existing pixel checks on the field (mark size, layering, far coordinates) must still hold exactly as they do now.

Today the test builds a FieldChart from the interior size, a ratio of 1.0 and a default QFont. It calls drawTrailMark, drawStart and drawStep on the chart directly and reads pixels back through c.surface().image(). axisLabels() returns a QList of labels whose text is a QString. All of that assumes the chart owns a retained image. Once the chart moves into a chart namespace and no longer holds a surface, none of those calls fit. The main window is changing the same way: it keeps its own Surface, its own FieldChart built from a PixelSize and the device ratio, and a label font, and it opens a Surface::Painting around each draw call.

The test has to do what the window does. I want one small Field struct that holds a Surface over the interior and a chart::FieldChart of the same width and height at ratio 1.0. A free at() helper next to a bare chart would leave every test building two objects and keeping them in step. Field also gets a draw() template that opens a Surface::Painting, hands its canvas to a lambda, and lets the painting end when draw returns. Scoping the painting like that matters. Every pixel check happens after draw returns, so the test never reads the image while a painting on it is still open. The window's showStartPosition uses the same braces for the same reason. at() moves onto Field and keeps the 0xFFFFFF mask, so the colour constants compare the same as before.

The colours are no longer static members of FieldChart. dogColour and mouseColour now live in the chart namespace, and every draw method takes the canvas as its first argument. The default QFont is passed to the painting instead of the chart. None of these tests look at label pixels, so the default face is fine here, as it was before.

The axis label test needs care with types. axisLabels() now returns a const reference to a std::vector of chart::AxisLabel, so the size comparison has to be against 18u. Against a plain int, QCOMPARE would reject the mismatched types. The indexes from the data table are ints, so I cast them to std::size_t before indexing. The label text is now a std::string and goes through QString::fromStdString before it is compared with the expected QString. The expected positions and texts in the data table stay as they are.

For farCoordinatesDrawNothing, the blank image is copied from c.surface before any drawing. Each far point then gets its own draw(), which means a painting opens and closes even when nothing is drawn. The test still requires the image to equal the blank copy afterwards. That checks two things: the far-coordinate guard in the chart, and that opening a painting by itself leaves the retained image untouched. That second point is worth pinning down now that the surface and the chart are separate. The start-then-step test also draws across several paintings, one per click. It checks that each new click's grid runs over the older marks, and that layering has to survive the surface being reopened between clicks.

The assertions themselves should not change. Marks are 5 or 6 pixels and reach the animal's own pixel. The start marks sit under the grid and the step marks over it. Nothing of the grid is drawn outside the frame. If all of these still pass exactly through the new canvas path, the split has not moved any pixel they check. Beyond this file, the window tests that used chart() to get at the image probably need to switch to fieldImage(), and that still needs a look.